The collector keeps everything it reads and gathers in process-wide globals. This includes the host request list, the timeout and retry settings, and the name-lookup answers. Because of that, one program can hold only one collection at a time, and tests and fuzzers have to reset shared state between cases. I want each collection to carry its own state and to be released in full when it is done. The benchmark program should then work against such a collection, not the globals.

Right now this benchmark main calls readconfig(argv[2], 0), walks the global reqhead to count hosts and values, and times sendresult() through sendresult_to, which redirects stdout to a descriptor. All of that depends on global state. Elsewhere, readconfig, sendresult, resolvehostnames, sessionpeer and the session templates are moving to take an explicit run object, so the benchmark has to move with them. Keeping a hidden default run would leave the old coupling in place. Passing the run explicitly shows which code depends on which collection.

Here I create the run with newgatherrun before reading the config. I pass it to readconfig and walk run->reqhead instead of reqhead. sendresult_to takes the run and forwards it to sendresult, both for the timed repeats to devnull and for the final capture to the temporary file. I free the run with freegatherrun after the report is printed. It cannot be freed before the last sendresult call, because the hosts and values must stay valid through every sendresult call. The output format and the fnv checksum should stay the same, so a test comparing this program's output before and after the change should match exactly. The MIB catalogue walk through first_mib/next_mib still looks global and stays as it is. Any other callers of sendresult or readconfig in the project still need checking so they get a run too.